The repair wizard's scenes cover the booking form, the harbour page's images and the ferry page's button and map areas. They do not cover the two image checks for a ferry company's page. One is a chart that needs a long description. The other is a picture that already has one but still lacks its "d" link. Those wizard pages therefore never get shown or checked. Add scenes for both. The long-description page should appear as a user is about to fill it in, with a file name and description text already entered, so the layout can be judged with real content.

The scene file builds each wizard page from an example page with `RepairExamplePage`, picking problems with `Named(checkName)`. It registers each scene with `ORVANE_SCENE_PREPARED`, usually preparing it with `ShowPageOf(id)`. The example-page table elsewhere is gaining entries for `ImgLongdesc` and `ImageDLink`, so I can add a `RepairPassengersPage` that repairs "passengers.html" with both checks. That matches the header comment I'm extending to mention the ferry company's page.

There are two scenes. `repair_img_dlink` only needs `ShowPageOf(1314)`. The long-description scene is more useful with content in it, so its preparation is a lambda. It calls `ShowPageOf(132)` first, then takes `window.Page(window.CurrentPage())`. On that page it sets control 1185 to a file name and control 1162 to a multi-line description of monthly passenger figures. An empty form would hide how the text area wraps and how the file-name field sits beside it. I keep the lambda inline rather than adding a new helper, because only this scene needs it. Whether 1185 and 1162 are really the file-name and description controls on page 132 still needs a check against the template.

The address control on this page can probably be either a line edit or an editable combo, shown in turn. The window-side work makes a label listing several controls in a "buddies" property follow whichever one is visible whenever `Show` is called. That way the label's key still leads to the shown control. The binder test pins that down by hiding 1183 and showing 1200, then the reverse, and checking the buddy each time. For the scenes themselves, the prepared screenshots should show page 132 with both fields filled in and page 1314 for the "d" link.